The haoduan command-line help and error messages are hard to read. The `--help` option lines are long Chinese sentences that wrap badly in the columns. Some messages still come out in English, such as "Excludes" or CLI11's own text. A typo in the command name gives a generic parser message rather than the list of commands. Bad `--source` values and conflicting options (`--segments` with `--source`/`--site`, `--output` with `--folder`) are reported in CLI11's English wording. I want short option lines, the longer explanations (sources, file format, file naming, exit codes) moved into per-command footers, and one-line Chinese reasons for every usage error. The exit codes stay the same.

Today `addJobOptions` adds PROVINCE, CITY and `--quiet`. A separate `addSourceOptions` adds `--source`, validated with `CLI::IsMember`, and `--site`, and returns the `--site` option so that generate can attach `excludes` between `--segments` and `--source`/`--site`; generate also attaches `excludes` between `-o,--output` and `--folder`. The help text for each option is a full sentence (for example `kSourceHelp`), so the option column gets crowded. Because of that I also have to translate labels like "Excludes" and "Options" that CLI11 prints. A missing command is allowed by `require_subcommand(0, 1)` and then caught later as a `UsageError`. An unknown command word falls through to CLI11's own message.

The main cause of the bad output is that I rely on CLI11 to enforce option combinations and membership. Its errors come out in English, so the tool's voice changes in the middle of a message. So I drop `IsMember` and `excludes` entirely and check everything myself after parsing, in a `checkCombinations(o, isGenerate)` that throws `UsageError` with one Chinese reason each. The caller already catches `UsageError` and turns it into exit code 2, so the exit codes do not change. The check list is: `--source` must be site, offline or auto; `--site` is not allowed with offline; and, for generate only, `--segments` conflicts with `--source`/`--site`, and `--output` conflicts with `--folder`.

One edge case matters here. Since `--source` has a default, I can't ask "was --source given". I compare against "auto" instead, which I'm assuming is the JobOptions default, as the new help text "auto（默认）" says. That means `--segments f --source auto` slips through silently. That is acceptable: it is harmless, because the segments file wins. The `--site` check uses `o.site.empty()`, which works whether or not the flag was given. Also, segments has no `--segments`/`--output` options, so those fields stay empty there; passing `generate->parsed()` just keeps the generate-only checks scoped.

Since both commands now share the source options, I fold them back into `addJobOptions` and drop the return-the-option trick. The detailed source descriptions go into a shared `kSourceFooter` that is prepended to each command's footer. I rewrite the generate footer to cover the file format, naming (省份_全部.txt for all cities), append behaviour and exit codes, and shorten the descriptions. Column width drops to 24 now that lines are shorter. The repeated three-line subcommand setup becomes an `addCommand` helper. The translations for "Options", "Subcommands" and "Excludes" are no longer needed, because groups are set explicitly and nothing uses excludes.

For commands, I switch to `require_subcommand(1)` so CLI11 raises a RequiredError mentioning "subcommand". I catch that next to the existing PROVINCE case. To tell "missing" from "unknown", I save the first argument before reversing `args`. If it exists and doesn't start with '-', it was a typed word that isn't a command, so I print "未知的命令“x”". Otherwise I print "缺少命令". Both list the four commands. A leading option like `--quiet` without a command counts as missing, which reads right. I should double-check that CLI11's RequiredError text for subcommands really contains "subcommand", and that an unknown word isn't instead reported as an ExtrasError in this configuration. If it is, the old generic path would still catch it.

Tests should cover the following. Each bad combination gives exit 2 and the exact Chinese line. `--source bogus` is rejected by my check, not CLI11. `haoduan foo` gives the unknown-command message, and bare `haoduan` gives the missing-command message. `--site` with offline is still rejected for segments. Help output contains the footers and no English labels.